A dialog asked to appear at a place partly or wholly off the screen still ends up with part of its frame beyond the screen's edges. The earlier fix only kept the title bar from going above the top, so a dialog can still hang off the left, right or bottom edge, or past a corner, where the user cannot see it or get hold of it. Wanted: whatever place is asked for, the whole frame lands on the screen, pushed back against the edge it overshot, with its size unchanged. A place already on the screen is used exactly as given.

The existing test for this case checks a single request: the Load Settlement dialog shown at x 10, y 0 on a 1024 by 768 screen with frames. It asks that the frame lies within the screen and sits exactly at that place. It does not try any place beyond an edge. So it cannot tell whether the placement logic only stops the title bar going above the screen, or really keeps the whole frame inside. Probably the code handles just the top. That would leave a frame pushed off the left, right or bottom edge partly beyond that edge.

The rule I want is simple: each coordinate is clamped separately. x goes between 0 and the screen width minus the frame width, and y between 0 and the screen height minus the frame height. The frame's size is never altered; only its place moves. In the test I first show the dialog at an on-screen place. Its frame then tells me the real size, decorations included. I assert rather than expect that it lies within the screen, because every later expectation is worked out from it. From that size I work out the right and bottom limits. Then I try a table of requested places: above and left together, far above only, past the right edge, past the bottom-right corner by a wide margin, and far left near the bottom. Each one has the frame place it must end at. Checking the frame's width and height against the first show makes sure nothing fits the frame in by shrinking it.

Each case needs the dialog selected and shown again, then hidden, so that cases do not leak into one another. A scoped trace carrying the requested place makes any failure readable. One edge case stays untested: a frame larger than the screen, where the two limits conflict. If the placement code touches it, it still needs a look.